The Tabs tests check the READER user twice, in two separate tests. Each starts the program and signs on again, once spelled "reader" and once "READER". Both do the same thing: a reader tries to change data, the server refuses, and the user is told why. I want one test that covers both refusals in a single signed-on session: the single edit, and Delete all.

Today AReaderIsToldWhyTheServerRefusesAChange signs on as "reader" and fetches captions. It loads record 1 and tries an edit that the server refuses. It then checks that xedtName still reads "Hemoglobin", that vornSource1 is back in ssBrowse, and that the stored value is still "HB". AReaderIsToldWhyTheServerRefusesDeleteAll repeats the start-up and caption fetch, signing on as "READER"/"READER.1234". Then it loads record 9, turns to page 2 and tries btnDeleteAll. The two share their whole setup, so the second start and sign-on only repeat work. I will fold the Delete all steps onto the end of the first test, name it AReaderIsToldWhyTheServerRefusesAChangeAndDeleteAll, and merge the two comments into one.

The merge has one real dependency: after the refused edit, the form must be left able to load another record. The existing ssBrowse assertion runs before GetAndFill("9"), so it now guards that too. With one test, only the lowercase spelling of the access and verify codes is used. That is probably fine if the server treats codes without regard to case, but it is worth a look. The combined test should pin down both things. The first refusal leaves the data and the form state as they were. Delete all is then refused at the first ward and reports its reason the way a single refused deletion does.